At start, a folder sitting under the settings file's name is treated like a damaged settings file: a read error, so the first-run dialog never appears and the user gets no chance to set things up. A folder there is not a settings file at all, so it should count as no file and the first-run dialog should show. A pipe or an oversized file under that name should still count as damaged. None of these should be read or block start-up, and a typed port's file of any of these kinds should give no port.

Right now readSmallFile stats the opened path and returns NotRegular for anything that is not a regular file, folders included, and readOptionCfg turns that into CfgReadResult::Failed. So LoadAtStart sees a read error and skips the first-run dialog, which is what the test damagedSettingsAreNotRead pins down for the "folder", "pipe" and "large" rows alike. The folder case is the wrong one. A folder holds no settings, so it is closer to "nothing of that name" than to a file that cannot be read. I want readSmallFile to say so: inside the non-regular branch it returns a new Folder value when S_ISDIR holds and NotRegular otherwise, and the enum comment for NotRegular narrows to pipes and devices. I'd rather report it at this level than stat the path again in readOptionCfg, because then every caller of readSmallFile gets the distinction from the same stat, links followed.

readOptionCfg then has to map Folder to CfgReadResult::Missing. readTypedPort has to treat it as no port, like the other failures. Every other switch on SmallFile needs a look too, so the new value falls to a sensible branch. The test becomes unreadableSettings with a "read" column: Missing for folder, Failed for pipe and large. LoadAtStart's result is compared against read != Missing, so a folder gives false and lets the first-run dialog show. In every row the port stays empty, UpDown2 keeps 200, and the obstacle is left untouched.